Every inner frame the session receives is decoded from bytes into one string, and that string is then split into fields, so each field is copied out a second time. I want the session to get a frame's fields straight from its bytes, one field at a time. The result must match the old path exactly: the same fields, the same null-or-empty state, and the same frames refused as not UTF-8.

Today ProcessMessage runs FrameCodec::decodeUtf8 on each reassembled frame. That function tries QString::fromUtf8 first and falls back to a strict QStringDecoder only when a replacement character appears. The text then goes to splitFrameBody, which drops the length prefix and returns the fields. The separator is a single ASCII byte, and no multibyte UTF-8 sequence contains it, so splitting the bytes cuts in the same places as splitting the text. That lets me decode each field into its own string. I reject the frame if the length segment or any field fails to decode, since whole-frame decoding would fail there too. A leading byte order mark is the subtle case. Inside the frame's text a BOM that starts a field is an ordinary character, but decodeUtf8 on that field alone would drop it. So a field starting with a BOM has to go through the strict decoder with ConvertInitialBom. I am moving that decoder into a shared helper for this.

The test has to pin down that the per-field path equals decodeUtf8 followed by splitFrameBody, including isNull on each field. The frames to cover are:
- a normal frame and one with a trailing separator;
- garbage with no separator;
- empty fields, and a lone separator;
- a BOM at a field start and one inside a field, plus a genuine U+FFFD;
- a truncated two-byte sequence, and one split across a separator;
- an invalid byte in the length segment;
- a truncated four-byte sequence at the end.

The fuzzer should check the same equivalence. The reassembler, the session and the connection also need to switch to the new frame type.